The unit tests have grown verbose. Each test file includes gtest and a pile of standard headers on its own, and each keeps one-off scaffolding. In the allocation tests, a named struct exists only to hold one table of fatal cases, a trace is set up around each death check, and one overflow case repeats a path another case already covers. I want these tests trimmed to what they actually assert and drawing on shared test support, so they are quicker to read and extend. What they pin down about allocation must stay the same.

The death test walks a table of callables paired with the exact message each one prints before exiting with code 255. The table is a std::vector of a named FatalCase struct. Nothing else uses that struct, and each iteration wraps EXPECT_EXIT in SCOPED_TRACE(c.message). The file also includes gtest, cstring, string and vector directly. The other test files are moving to a shared test_util.h. It probably pulls in gtest and the common standard headers the tests rely on, and it offers helpers such as stdout capture and scratch directories. This file should follow them and include only alloc.h, cstdint, functional and that header. I still need to check that test_util.h brings in cstring, because memset is still called here, and string.

A local anonymous struct array declared right at the table says the same thing as FatalCase and is easier to read. Streaming c.message onto the EXPECT_EXIT failure gives the same context as SCOPED_TRACE without an extra scope, so the loop shrinks to a single statement. The anchored "^...$" match and exit code 255 stay exactly as they are.

One case is calloc_2d_of<double>(huge / 4, 1), which expects the data-values message. It probably just multiplies out to an overflowing byte count through the typed wrapper. calloc_2d(huge, 1, 2) and calloc_2d(2, huge, 1) already cover that failure. The typed wrapper itself is still covered by its zero-argument cases, so I drop it rather than keep a near duplicate. The line-pointer failure through calloc_2d_lines stays, because it is the only case with that distinct message.

In the contents test, the zero_1d check runs in two steps. It checks all 16 bytes after zeroing 3 elements of 4 bytes from offset 1, then calls zero_1d with a count of 0 and checks only bytes[0]. If the full 16-byte loop moves after both calls, one pass shows two things. Bytes 1 through 12 are zero and every other byte is still 0xFF, which means the zero-count call touched nothing anywhere, not only byte 0. It also shows the first call stayed within its range. The blank separator lines inside that test go too. The zeroed-block checks, the line-contiguity checks for calloc_2d and calloc_2d_of, and the frees are unchanged.

The suite should still pin down each exact fatal message and its exit code. It should also pin down that calloc blocks are zeroed, that 2-D lines are contiguous, and that zero_1d writes exactly count times size bytes and nothing for a count of 0. After the edit I'll rebuild and make sure the test names are unchanged, so the death test still runs under the AllocDeathTest prefix.